With large inventories the SRM id index's table grows to many megabytes and is touched on every lookup. Big tables should sit on huge pages where the system offers them. Growing into that size and back out again must not lose or invent any entry.

Today the index's table probably comes from the ordinary allocator at every size. Once it reaches a few megabytes, lookups scatter across many small pages. I want tables of 2 MiB or more allocated separately, on huge pages where they are available and falling back quietly where they are not. Small tables keep the plain path, since a separate mapping for a few kilobytes wastes memory. The catch is that the two kinds of storage must be released by matching routines. Every resize that crosses the threshold in either direction, plus destruction and move-assignment, needs a look.

The test should add 100000 ids, split between disk and volume keys, so the table is pushed well past the threshold. It then removes every third id and checks, through the existing expectMatches, that the index agrees with the reference maps, including a key that was never added. Finally, assigning a fresh SrmIdIndex over the large one exercises the release path, and a lookup afterwards must find nothing.